Loading a user dictionary file with a huge integer, an enormous exponent or very deep bracket nesting can make the framework's JSON parser overflow or run out of stack. Such files should be refused: load() returns false, and the file and existing entries stay untouched.

Today UserDictionary::load() passes the file's text straight to juce::JSON::parse. That parser sums the integer part of a number in int64 and the exponent in int, with no checks. It also recurses once for each level of nesting. A user's dictionary file is outside input. A text like "[3e3333333333", a value such as 99999999999999999999, or twenty thousand opening brackets can therefore overflow or exhaust the stack. I am routing the read through GuardedJson::parseFile. That path looks at depth and number size first and gives void for anything it refuses. The existing check that "data" is an array then returns false without touching the entries. I prefer this to guarding inside load() itself, because the shared guard can serve every JSON reader.

The test in LoadOfAFileWithoutDataArrayKeepsTheEntries covers each refused text. For each one, load() must return false. The "kept=k" entry must remain, the folder listing must be unchanged, and the file content must be exactly what was written. That last point means a refused load leaves the file unchanged.